If you click "Smooth mask" while the hotspot panel is open, the mask under the panel is reloaded. The panel's picture and levels, and the hotspot just picked, then describe a mask that is no longer in use. Pressing OK can then store a hotspot that does not match the mask. The click should be refused while the panel is open. The status line should tell the user to close the panel with OK first. The panel and its cover should stay as they are, and OK should keep the picked hotspot. After OK, the box should work normally again.

Today `Workflow::SetSmoothMask` sets `maskSettings.smooth` and clears the decoded mask cache. When a mask is loaded and a photograph is present, it then reloads the mask through `loadMaskFile`, whether or not the hotspot panel is open. The panel shows the mask as it was loaded and reads levels picked from it, so that reload leaves the panel and `HotspotR`/`HotspotB` out of step with `mask.MaskImage`. I return early when `PanelOpen` is set: the status says " Close the hotspot panel with OK before changing \"Smooth mask\"." and the setting is not changed. That seems better than reloading and redrawing the panel, because redrawing would throw away the user's pick.

On the widget side, refusing in the workflow is not enough on its own. The checkbox toggles on click, so the form probably has to set it back to match `maskSettings.smooth` after the call. The GUI test should pin that down: the box is enabled but ends up unchecked, the setting stays false, the status text is exact, `Panel6` is still visible, and `Panel6` still covers the centre of `ImageButton4` inside `GroupBox6`.

The test should also check that `MaskImage` is still the original mask bitmap and that no error was reported. After pressing OK, the hotspot should be at 200,100 with the red and blue levels of the block under that point. A second click after OK should then turn smoothing on. A related guard for stepping photographs while the panel is open is covered at workflow level.